In the print preview window, the paging keys (Ctrl+PageDown, Ctrl+PageUp, Ctrl+Home, Ctrl+End) and Escape stop working in some situations. One case is after the page changes while the zoom edit has the focus, since that edit is disabled while pages are made. Another is after a dialog has been shown, such as the no-data message or a print dialog cancelled from the toolbar. Typed keys should page on after every page change, whichever control had the focus, and Escape should always close the window. Otherwise the preview stops responding to the keyboard, with no visible cause.

Today TppPrintPreview::KeyDown first calls the base previewer's KeyDown. It then hands the key to FPreview only when the window itself is Focused(). That guard exists because the controls already feed their keys to the preview through a keyboard sink. A key a control leaves unhandled still bubbles up to the window, so forwarding it again here would make the preview act on it twice.

The trouble is that "the window itself has the focus" is too narrow a test. The zoom edit holds the focus at first and is disabled while pages are made. Once a focused control is disabled or hidden, probably no control in the window has the focus any more. But the window widget does not get it either, so Focused() is false. Keys still arrive at the window and are dropped. After a modal dialog closes, the focus probably comes back in a similar half-state, and Ctrl+End or Escape again go nowhere.

What I actually want to know is whether some control of the window took the key. If one did, its sink already passed the key on. So I'll ask the window's widget for its focusWidget(). I forward when there is none, or when it is the window widget itself. A focused child that leaves a key unhandled still won't cause a second delivery. That needs a QWidget include in that file. I considered two other approaches. One is to forward unconditionally, but that brings back the double handling the guard was there for. The other is to push the focus back onto the window after each page change and each dialog. That means patching every place a control gets disabled or a dialog returns, and it would still miss cases I haven't thought of. The focusWidget check covers them all in one spot. The comment above KeyDown should say this clearly.

One edge case is the zoom edit when it is enabled and focused. There the keys must still reach the preview exactly once, through the edit's own forwarding. Another is the Last button, which jumps to the end while pages are still being made. Paging backwards from there has to land on the page before it. A third is the no-data path, where the message dialog is shown while the first page is made, before the user has touched anything.

The tests should pin the following down. In the first, open a report of twelve rows at two rows a page. Page with Ctrl+PageDown, then click into the zoom edit and confirm it is Focused(). Keep paging to pages 3 and 4, jump home with Ctrl+Home, click LastButton, and step back one with Ctrl+PageUp. Finally, Escape must close the preview form. In the second, use a scripted dialog service whose answers run each form modally and click its button. First, the no-data dialog's OK with a blank page, after which Escape closes the window. Second, the print dialog's Cancel from the PrintButton, after which Ctrl+End moves past page 4 and the engine reports DonePrinting. The test file needs the print dialog header so it can reach btnCancel.